Today an update that is cut off partway through, by a crash, a kill or a power loss, can leave the installed app missing. The old bundle sits inside a hidden staging folder beside it, and nothing notices on the next run. Two updates running at once can also trip over each other's staging folders. When the administrator-rights path fails, the user gets only a generic failure, even if the new app is already in place and the helper could say where leftovers went. Updates should survive interruption, be put right on the next attempt, and tell the user what happened.

Right now `install` unpacks into `unpacked` inside the staging folder. It then calls `bundle::swap`, which does two separate `renameat2` calls: the installed bundle goes to `previous` in the stage, then the fresh tree goes to the bundle's path. If the second rename fails, swap tries to move the old bundle back. If that also fails, the error text points at `previous`. After the swap, `settle_at` merges the old bundle's files into the new one, and `keep_beside` is the fallback. All of this is correct only when the process keeps running. If it dies between the two renames, the bundle's path is empty and the old app lies in a `.vesk-update-XXXXXX` folder that nothing looks at again. The destructor then cannot help, because it never ran.

So I want the replacement to be a single step that leaves either the old or the new bundle at the path, never neither, plus a way to find and finish or undo an interrupted attempt. The fresh tree gets renamed with `RENAME_NOREPLACE` to a fixed name inside the stage, `bundle::kStagedName`, so a later run knows where to look. The swap itself moves to `bundle::replace_at`, which works from a parent directory fd, the bundle's leaf name, the stage fd and the stage path. I will delete the old `swap` and its test rather than keep two ways of doing this. `download` calls `bundle::recover` before it makes a new stage, and I keep those sentences in `StagedArchive::recovered`. The stage is named with `bundle::kUpdateStagePrefix` so recovery and the code that makes stages agree on the prefix. I also want a hook, `bundle::crash_point("unpacked")`, right after staging, probably so tests can simulate a kill at that moment.

Concurrency comes next. I open the stage folder itself and keep that fd in `StagedArchive::lock`, locked through `bundle::lock_stage`. That lets recovery skip a stage another process is still using. Because `StagedArchive` has a hand-written move constructor and assignment, both have to carry `lock` and `recovered`, or a moved-from object would release the lock early. The destructor should stop calling `fs::remove`/`remove_all` by path. It opens the parent and calls `bundle::clear_stage` with the folder's leaf, which keeps cleanup in one place next to recovery.

The privileged path also needs more than an exit status. I will give pkexec a pipe for stdout through `posix_spawn_file_actions_adddup2`. The pipe is made with `O_CLOEXEC` so only the dup'd descriptor reaches the child. The parent closes its write end right after spawning, otherwise the read would never see end of file. The read loop retries on `EINTR` and stops keeping bytes once it holds `1u << 16` or more, so a chatty helper cannot grow memory without limit. It still drains the pipe, so the child never blocks on a full pipe. After `waitpid` I split the text into non-empty lines. Exit code 0 means success, and the lines become notes. Code 3 with some lines means the new bundle is in place but something was left behind. In that case the error message joins all notes with spaces. Anything else keeps the old generic message.

This means `install` returns `Result<std::vector<std::string>>`. The notes are the recovered sentences, then either the helper's lines or `bundle::kept_note` for the `kept` name that `replace_at` reports. The header needs the new members, the `unique_fd.hpp` include moved there, and the new signature. Callers of `install` probably need a look so they show these notes.

Tests should pin down the following. `replace_at` leaves the new program at the bundle path. It reports `kept` as "vesk.previous" when the user has files the new bundle also ships. Files that only the user made survive. I also want a test that recovery after a cut-off at the crash point restores a working bundle and yields a sentence, and one that a locked stage is left alone by a second run.